Dialogs built from templates still show their English texts even when the user has picked another language. The window caption and the labels on check boxes, push buttons and static text all come straight from the template, so a translated build shows untranslated dialog chrome next to menus, message boxes and list phrases that are being localised in the same effort. The wanted outcome is that template dialogs appear in the user's language: captions and control texts are looked up in the translation catalogue under a dialog context, and English stays as it is today.

Right now `AddControl` hands `control.Text` straight to the `QCheckBox`, `QPushButton` and `QLabel` constructors through `ToQString`. `DialogBoxFromTemplate` copies `dialogTemplate.Caption` into `record.Title` and separately passes the raw caption to `setWindowTitle`. The template texts are the English source strings, so nothing on screen ever passes through the language layer. The menus, menu bar, message boxes, editor title strip and list phrases are all being moved onto `Translate` with their own contexts ("Menu", "Message", "Editor", "List"). Dialogs need the same treatment under a "Dialog" context, or a translated user sees mixed languages.

I translate at display time in the platform layer instead of rewriting every template's strings. The templates stay the English source of truth, and one place handles every dialog. For the caption, I store the translated text in `record.Title` and set the widget title from `record.Title`. That way the record and the widget can't disagree, and anything that reads the record's title later, probably accessibility or a window text query, gets the same string the user sees. I leave the other control kinds alone. Edit fields hold user data, and list contents are filled in by the dialog procedure. I assume `Translate` returns the source text when no catalogue is active or no entry exists, which keeps English unchanged. That fallback needs confirming in the language module. Labels keep `Qt::PlainText`, so translated text containing markup characters can't change the rendering. Mnemonic ampersands in button texts pass through untouched, so translators have to keep them in their entries.

A test should build a small template with a caption, a check box, a button and a label, set a test catalogue under the "Dialog" context, and check that both the widget texts and `record.Title` show the translated strings. A second case with no catalogue should show the English texts exactly. The extraction tooling probably also needs to learn that template captions and control texts belong to the "Dialog" context, because these strings aren't marked with `FEN_TR` at the call site.